The customer picker dialog builds its exit button ("退出") by hand inside the picker's constructor. It reaches into the embedded list browser's title bar from outside, and to do that the list class has to re-expose its protected title-button layout. The exit button should belong to the embedded list and be created the same way as its other toolbar buttons. The picker should only take a reference to it, with the same look and behaviour as today.

Today TfrmCustomerSelect's constructor creates sbexit itself as a QToolButton parented to list_->ptitle. It sets the object name, the text, auto-raise, the text-beside-icon style and the SP_DialogCloseButton icon. Then it adds the button to list_->titleButtons(). That only compiles because the inner list class has a using MasterBrowser::titleButtons declaration, which makes a protected helper public just for this one outside caller. The picker already takes edsearch, sbsearch and sbexcel straight from list_, so sbexit is the odd one out and duplicates setup that the browser base probably handles through makeButton.

I plan to build the button in the list's constructor with makeButton, passing the "sbexit" name, the "退出" text, no tooltip and SP_DialogCloseButton. I then set ToolButtonTextBesideIcon on it and add it to titleButtons() from inside the class. I store it in a public sbexit member that starts as nullptr, drop the using declaration, and have the picker just assign sbexit = list_->sbexit. One thing still needs a look: whether makeButton turns on auto-raise and picks the same parent as before. If it does not, the button will look different. The object name must stay "sbexit", because lookups or styles by name depend on it. A test should check that the exit button exists in the title bar with that name and text, and that clicking it still closes the picker. The existing click wiring on sbexit should keep working unchanged.